In a variable or register field chain, an index written after a member should pick out part of that member. After an array member such as `ga.arr[1]`, the index should count elements. After a member of one element such as `ga.pad[1]`, it should name a single byte. Further indexes should narrow to bytes, and nested chains like `la.items[1].arr[2]` should work. Out-of-range, non-constant and unterminated indexes need clear errors. Peeking should give the same result as reading. Without this, array fields in records cannot be addressed by element.

I have not yet confirmed how the chain resolver treats a `[` that follows a member name; it probably ends the chain there. The chain then resolves to the whole member: its first element's displacement and its element size. What I want is for the index to be folded into the operand itself. `F_Extra.Displacement` should move to the chosen part, and `F_ByteCount` should shrink to its size. That way an instruction using `ga.arr[1]` reads the second dword and not the first.

Two meanings are natural, and the member's count decides between them. When the member was declared with more than one element, the index counts elements. `arr` is three dwords at offset 4, so `arr[1]` lands at 8 with four bytes, and `w[1]` on a two-word member at 16 lands at 18 with two bytes. When the member has a single element, counting elements would be pointless, because only index 0 would be valid. So there the index names a byte instead: `pad[3]` is byte 3 with a byte count of 1. A second index always works at byte level inside what the first one picked. So `arr[2][3]` is 15 and `w[1][1]` is 19, each one byte, and `pad[2][0]` stays at 2. I prefer this to treating every index as a raw byte offset, because element indexing is what someone writing `arr[2]` means.

The errors should tell the two cases apart. An element index outside zero to count minus one, negative included, reports "[5322] Array out of bounds". That applies through a register's assumed type as well, as in `esi.arr[3]`. A byte index past the selected size reports "[6523] offset invalid". Examples are `pad[4]` on a dword, `arr[1][4]`, and `pad[1][1]`, where the first index has already narrowed to a single byte. The index must be a constant. A register such as `eax` inside the brackets is an unexpected token ("[65412] Unexpected"), and a missing `]` reports "[2344] Unexpected".

The index must be part of the chain and not a step after it. Then a struct element reached by an index can continue with `.arr[2]`. Two-element `items` of a 24-byte type at 4 gives 4 + 24 + 4 + 8 for `la.items[1].arr[2]`. The same path has to run when the base is a register with an assumed type, so that `esi.arr[2]` still comes back as a base expression with displacement 12. Whitespace inside and around the brackets should be accepted, as in `ga.arr [ 2 ]`.

The peek path needs a look. `peekNextToken` followed by `moveLastPeek` must leave the operand exactly as a plain read would. It must also leave the cursor after the closing bracket, so the next token is the `;`. If peeking consumed the chain through a separate route, the index would be lost or read twice.

The test should build a record type with a one-element dword, a three-dword array, a two-word array and a nested struct. It should also build an outer type holding two of them, and a global and a local of these types, plus an assumed type on ESI. It then checks the token kind, displacement and byte count for each form above. It checks the peek sequence. Finally it checks each error message by its code and text.